A /metrics answer is a single step that reads every source, builds the families and writes the text. There is no way to measure how long each part takes. Reading, serializing and compressing should each be timeable on its own, so we know where scrape time goes before tuning anything.

Right now scrape builds a Families object. It appends the health families, the process figures and the request stats to it, and then serializes out.all() into an ostringstream, all inside one function. A benchmark can only time the whole scrape, or a gzip on top of it. So reading the kernel files and filesystem stats can't be told apart from writing the 0.0.4 text. I want to split that function at the seam that already exists. One part returns the assembled vector of MetricFamily, moved out of the Families object. A second part turns such a vector into text. scrape stays as the composition of the two, so callers and the output don't change.

I'd rather not add timers inside scrape, because that mixes measurement into the service path. The header needs the MetricFamily and vector includes, and its comment should be divided between the two parts. The benchmarks then time collect, serialize on a collected set, gzip on scraped text, and the whole thing. A test should check that scrape still equals serialize of collect, apart from values that change between reads.